When the M-Bus settings dialog writes a configuration block over the service kit, it keeps a copy of the last block written. That copy currently lands in the process's working directory, while the program's other state files are meant to follow the run's state folder. A run that points at a separate state folder therefore leaves this one file behind somewhere else. The M-Bus copy should be kept in the state folder with the rest of the state, and nothing should be written to the working directory.

The main window's state files were always opened by bare name, which means relative to the working directory. I am moving them to a path built from ctx_.state_folder through a small StateFile helper. That covers Velmor.ini, CommunicationMode.ini, CommParameter.ini and the HART/Modbus device-number lists, and the properties dialog now receives its CommParameter path. The M-Bus dialog is the gap: CMBusSettingDlg is built with only the toolkit and device, so it probably writes its last-config copy under a fixed name. I'll give it the path, StateFile(outputs::kMBusConfigFile). That name lives in a new mbus_config_file header along with ReadMBusConfig, and the dialog's constructor must change to take it.

I prefer passing the path in over letting the dialog look up the state folder itself. The outputs dialogs then stay free of the app context, and it matches what I'm doing for CPropertiesNew. StoreChannelParameters gets the same treatment and takes the CommParameter path explicitly rather than using the constant.

The test should set up a separate state folder and put CommunicationMode.ini (service kit) and CommParameter.ini in it. LoadState reads those, so the connection only comes up if it reads from the folder. It then serves a sensor with the M-Bus option, opens the comm setting, and confirms the M-Bus dialog is the one on top before pressing OK. It has to pin down that no message box appeared, that the folder's copy reads back through ReadMBusConfig, and that no copy exists in the working directory. Checking both places is what catches a stray write.